The format tests that check GetImageInfo compare TPGImageInfo one field at a time, and each format's test checks a different subset. The BMP test never checks Width, and the PCX test never checks Options. A regression in a field a test skips goes unnoticed, and when something does fail, the output is a scatter of separate mismatches rather than one clear picture of what was reported. I want each info test to assert the complete record against a single expected value, with readable output when they differ.

Today the BMP info test loops over a table of cases giving file, sub-format, bit count, colours and height. For each case it calls GetImageInfo into a local TPGImageInfo under ASSERT_TRUE, then runs EXPECT_EQ on FormatName, SubFormat, BitCount, Colors, Height, ImageCount and Options. Width is never compared. The ICO, TIFF, PNM, PNG, JPEG and PCX tests follow the same pattern, each listing its fields by hand; PNM and PCX skip Options. Gaps like these are easy to miss when every test lists fields by hand.

Rather than add the missing EXPECT_EQ lines one test at a time, I want a shared helper, InfoOf(file, index), that returns the info and records ADD_FAILURE with the file and index when GetImageInfo fails. Each test then compares that result to a designated-initialiser TPGImageInfo in one EXPECT_EQ, so every field is covered by construction. That requires equality on TPGImageInfo, which probably means a defaulted operator== still to check or add. It also requires a PrintTo, so a mismatch prints the whole record instead of raw bytes. Designated initialisers have to follow declaration order, which appears to be FormatName, ImageCount, BitCount, Colors, Height, Width, Options, SubFormat; that needs confirming against the struct. The helper returns an empty record on failure, so the comparison that follows also fails instead of reading garbage.

For BMP I need to add a Width column to the cases table: 13 for the 7-high Windows and OS/2 images, 9 for rle4 and 3 for topdown-24. These widths should be checked against the fixture files. Options becomes an explicit "" in BMP, PNM, JPEG and PCX. The existing failure check for index 1 on netpbm-24.bmp stays as it is.